The movie codec's frame decoder reads its little-endian fields with its own byte-shifting loader, and several other readers in the project each keep a private copy of the same helper. That duplication is easy to get subtly wrong and hard to keep consistent. The frame header and the compressed bit stream should be read through the project's shared byte reader instead. Decoding results and error codes for good and damaged frames must stay exactly as they are.

Right now the codec has a file-local Load32 that assembles four bytes into a little-endian uint32_t. It has two callers. The first is the bit reader in Streams, which refills its 32-bit word from data plus bitPos once its bounds check has passed. The second is HnmCodec_DecodeFrame, which reads the signed quality and then five offsets from the first 24 bytes of the payload. The wam chunk walker, the movie tool's WAV reader and the JP6 image header all carry equivalent helpers, and I'm moving them all to CByteReader from framework/bytereader.h at the same time, so this file drops Load32 and uses it too.

In DecodeFrame, a reader over p_Payload and p_Size can read I32 for quality and then U32 five times in sequence. The existing p_Size < 24 guard already covers exactly those 24 bytes. Each offset is still compared against p_Size, and offsets[3] against offsets[4], so the header checks do not change. In the bit reader I build a reader over data and size and call U32At(bitPos). The Fail(HNM_ERR_STREAM) guard in front of it stays, so the reader should never be asked for a word it lacks. I still need to check what U32At does on a short read, in case that guard is ever loosened. Tests should pin the decoded quality sign and the offset values from a known header. They should also confirm that streams ending mid-word still report HNM_ERR_STREAM and that headers under 24 bytes still report HNM_ERR_HEADER.